In a frame loop, the OpenGL back end's Present copies the back buffer to the window and swaps at once. The CPU then waits for the rasterizer to finish that frame before it can start work on the next one, so a game that presents every frame loses time on each one. I want presents in a steady loop to overlap with preparing the next frame. This must not change what is seen. The window and the presented-frame read-back must still get each frame whole, even when the next frame is already drawing into the back buffer. Presenting again with nothing drawn must show the same picture, as the testing mode's screenshots need.

Right now Present does everything in one step. It attaches the back buffer to the read framebuffer and blits it to the window, or goes through the gamma path when the ramp changes colours. Then it calls m_window->Swap() and records that the back buffer holds the presented frame. That copy to the window has to wait for the rasterizer to finish the frame, so the CPU sits idle when it could be issuing the next frame's work.

My plan is to let a Present that comes soon after the previous one hand the frame over late. "Soon" here means less than 0.1 s apart, with a draw since the last Present and the DISCARD swap effect. The back buffer trades its GL texture with a spare surface that keeps the frame. The window gets that frame only at the next draw, Present or window read-back, and by then the rasterizer wait has overlapped the CPU's work. The device already holds the frame in the back buffer until something draws over it, and I could push that idea further. But exchanging textures avoids any copy, and the frame stays intact for ReadPresentedFrame until the next Present. Slower presents, such as a loading screen between steps of work, still go out at once. So does a frame that only cleared, such as a black screen before the monitor turns off. I also skip the late path when the spare surface's size no longer matches the back buffer.

There are edge cases. Presenting again with nothing written since means the picture is in the spare, not the back buffer, so I swap it back before presenting. To track that, any draw, clear or copy has to mark that the back buffer was written. Draw preparation must hand the late frame over before it touches anything. A window read-back must do the same. Releasing the implicit surfaces has to drop the spare and clear the pending state. The read-back header comment should describe when frames reach the window late.

The test runs the real pattern: four frames with distinct rect and background colours, presented back to back so the timing counts as steady. After each Present it checks the presented read-back. It then draws the next frame and checks that the read-back and the window both still show the previous frame whole, while the back buffer holds the new one. Window pixels are ORed with opaque alpha before comparing. At the end it presents twice more with nothing drawn and expects the last frame each time. It needs std::size, so it includes <iterator>.